Desktop end-to-end sessions currently run on whatever display the test's own session has (scripts/with-session provides one). When sessions run side by side, they can see each other's windows, and title-based window lookups or close requests can land on the wrong program. Each session needs a display of its own, and the tests that inspect windows need to look at that display.

Today DesktopSession gives each session its own bus, runtime dir and app-data dir, but it leaves the display to the environment. The X11Windows helper also opens $DISPLAY through XOpenDisplay(nullptr). Two sessions on one display can both own a window titled with kMainTitle, so find or wait_viewable may pick up the other session's window. I'll have the session start its own Xvfb at 1280 x 800, keep it as display_server_ with the name ":N" in display_, and expose that through display(). The program gets this display rather than the inherited one. Relying on the caller's $DISPLAY is exactly what breaks isolation, so I won't keep it.

X11Windows::open then takes the display name, and its error names the display so a failure is easy to read. The e2e tests in the chat and tray suites pass session->display(). The display server has to be up before the bus and the driver start. Since display_server_ is declared before bus_, it is destroyed after the bus. A test should pin down that a window found through x11 belongs to this session's display.